Scanning an older Buzz song that has no PARA section fails today with a "does not contain PARA section" message, so no machines are reported for it. Such songs should still yield their machine names, read from the MACH section, so older files can be used.

Right now scanSong rejects FSM_Kick_Demo.bmx outright, and the test expects old.message to contain "does not contain PARA section". Without PARA the scanner gives up, even though the MACH section probably still names each machine and its DLL. The fix I want is a fallback. When PARA is missing, I walk MACH, collect the generator's name ("FSM Kick/g" here), and flag the outcome as recovered rather than failed. Rejecting the file is not a good answer, because it leaves such songs unusable.

The scanner's result needs a recovered field alongside ok(), so the caller can tell a fallback read from a full one. The test should confirm that the FSM song sets result.recovered and that old.dlls equals exactly {"FSM Kick/g"}. The existing buzz1.bmx and missing-file checks stay unchanged and still guard the normal path and the "cannot be opened" message.